After a window change is given up while the console does not hold the processor's state, a later canvas edit (a layer dragged, resized or switched on) is refused. The refusal should then show the layer's cell and window fields where the processor holds them. Today they show the given-up value, which misleads the operator.

When the state is not held, TakeRequest refuses any request that would send a change. A request that sends nothing, such as a press asking about a layer, instead has its held-back refreshes in run.waiting retold to the pages as-is. Those refreshes were read from the state block. After a give-up, the state block still holds what the given-up change left there, for example Hpos 333. So the cell a press asked about shows the given-up window. The next refusal then shows again what the pages were told, and that keeps the wrong value.

I want the held-back kinds told as the processor holds them. For each kind, that means the processor's record in m_reported, which is its report plus the changes it acknowledged, or the kind's blank if it reported nothing. Kinds that are not state are told as kept. I would rather fix this at the retelling than try to repair the state block. I also update the comments on TakeRequest and Run::waiting to match. Tests should drag the cell's body or its corner, or switch a layer on, both after a give-up and after an inquiry that has not answered to its end. They should check that the operator is told, that nothing is sent, and that the cell and Hpos show the held window.